A view that keeps a finished keyed animation (removedOnCompletion turned off) never leaves the animator's ticking set, so frames keep coming long after everything on screen has stopped. The clock should go idle once nothing is actually moving, while such animations stay queryable on the view.

The animator prunes a view only when propertyAnimations_, keyedAnimations_ and transition_ are all empty. A kept, finished keyed animation is never erased, so the view stays watched forever and the clock never rests. I will add a private needsFrames() that treats property animations and a transition as needing frames, but keyed ones only while not done. The animator's prune will call it. I am leaving hasRunningAnimations() as it is, because callers probably expect kept animations to count as still on the view. I will only reword its comment so it says so.

Nearby, addAnimation reads k.begin after k has been moved into the vector. I will compute the end time before the move. A test should add a kept keyed animation, step past its end, and check that the view drops out of the animating set while hasRunningAnimations() stays true.